When a CW signal is retuned in the last character and the input ends about 1.5 s later, that character is misread (a 6 comes out as D). While the end of the input is pushed through, the beacon is placed where the signal path stood before the flush began, not where it has reached. Beacons read during that final flush should land at the correct sample, so the last character decodes correctly.

Lane::finish() pushes the held samples out of the delay line one by one. When the filter is at a block start, it computes the sample each tick stands for from m_workSamples, m_lead and held. Anything that reads the beacons during this loop probably goes through delayedSample(). That function assumes the delay line is still full, so it returns m_workSamples minus m_delay.size() minus m_lead. Since m_workSamples does not move during the flush, every beacon read there is placed where the signal path stood before finish() began. This is why a retuning near the end lands at the wrong point.

I don't want to rewrite delayedSample or pass positions around. Instead, I'll add a member, m_flushed, that delayedSample() adds back. On each step, finish() sets it to m_delay.size() minus held plus k. After the loop, it sets it to m_delay.size() before the detector is flushed, so handleRun also sees the end position. Until finish() runs, m_flushed stays 0, so normal processing is unchanged. When the line was never fully primed, held is smaller than the line, and this offset form still holds. The test should retune within the last character about 1.5 s before the end and expect the right reading or none at all.